The host platform can only run firmware code that talks to the text console and the keyboard. Anything that needs a graphics framebuffer, talks to other hardware devices, touches I/O ports, or reports status codes has nothing to talk to. I want the platform to provide these too, so that such code can run and be checked under test. Graphics should be present only when the options ask for display modes.

Today HostPlatform owns a fixed set of components: the variable store, the text console and the keyboard, among others. The console-out handle carries only a device path and the simple text output protocol. There is no graphics output, no device model and no port I/O. Status codes have no place to land. I am adding three components, each owned through a unique_ptr next to the existing ones: GraphicsOutput, Devices and PortIo. Each gets an accessor in the same style as Console() and Keys(). Graphics stays optional. Its object is built only when options_.graphicsModes is not empty, and then its protocol is installed on the same out handle as the text console. Because of that, Graphics() would dereference null if no modes are set, so I also add HasGraphics() for callers to check first. Devices and PortIo are always created. All four types are only forward-declared in the header, so the header does not have to pull in their definitions. StatusCodeReport is a struct, so its declaration has to say so.

The status-code protocol needs a place to send its reports. I add StatusCodeSink as an internal entry point, and for now it forwards to devices_->ReportStatusCode. In the destructor, devices_ and graphics_ go first, because they may hold events and must not outlive the event system. The console protocol install has to change to build a vector so that graphics can be added on condition. Tests should check that GOP shows up on the console-out handle only when modes are given, and that HasGraphics() matches. They should also check that status reports reach the device model and that teardown runs cleanly.